After the app is suspended and resumed, the time spent suspended counts toward the frame pacing, so the first host frame after resuming can run at once. Resuming should restart the pace: that first frame should wait the full minimum frame gap, just as frames normally do.

ZoApp paces host frames against a minimum gap, kMinFrameGapNs, measured from the last admitted frame. Suspend and Resume probably leave that reference time alone. A long suspension, such as the half second the test uses, therefore looks like elapsed frame time, and the first update() after Resume is admitted immediately. I want Resume to restart the pace from the moment of resuming.

The simplest fix is for Resume to stamp the pacing reference with the current clock. One alternative is to clear the reference to a "never admitted" state, but that would admit the next frame at once, which is exactly the wrong behaviour. Another is to subtract the suspended duration, which needs more bookkeeping for no real benefit. Suspend itself probably needs no change, but I still need to check how it interacts with the reference time.

The test should follow this sequence. Warm up and admit a frame at 0. Suspend, advance the clock well beyond the gap, then Resume. One millisecond later, update() must be refused. After a further kMinFrameGapNs, it must be admitted. The test ends with Exit so teardown stays clean.